Today the widget learns of screen changes and of edits to its settings file only by polling on timers. Changes therefore show up late, and it wakes for no reason. It should react when the system reports a change, and poll only where the system cannot report, so that it stays responsive.

Right now Placement's rotation and settings timers poll on a fixed beat. The SystemServices interface is gaining two hooks, watchScreens and watchFile, and QtSystemServices has to implement them. For screens I can simply create a ScreenWatch parented to the owner and return true, because Qt reports screen changes on every platform it supports. The file is harder. A FileWatch can fail to start, for example on a file system that sends no notices or when the watch limit is hit. In that case I delete the watch immediately and return the reason, so the caller can fall back to its six-second look instead of holding a dead watch.

When the watch does start, I connect its changed and lost signals to the callbacks, using the watch itself as the context object. Both connections then end when the owner destroys the watch, which is what the interface promises. Tests use a fake service where they trigger the callbacks by hand. The refused path should still be checked: the caller falls back to polling and prints its notice only once.